The clock panel test in the main window suite is flaky. It sometimes fails because the status bar's clock panel already shows a time from an earlier tick when the check runs. The test should reliably confirm that the panel comes to show the newly set time.

Right now clockPanelFollowsTicks sets the fake clock's time to 21:07:09. It then waits with QTRY_VERIFY only until panel 5 of the bar is non-empty, and afterwards checks once, with a plain QVERIFY2, that the panel contains "07". The problem is the first wait. A tick that ran before the fake time was set, or before the rig finished setting up, may already have put the clock's earlier time into the panel. Then the panel is non-empty at once, the wait ends, and the immediate check sees the old text and fails. Whether it fails depends on when the ticks happen to land.

The fix is to retry on the condition that actually matters. I fold both steps into a single QTRY_VERIFY2 on the panel containing "07", and keep the panel text as the failure message. The next tick then renders the new time, and the test passes as soon as it does. I also add a short comment explaining why the test retries. Nothing outside this test needs to change.